The menu-code classes (QRCodeImage, MenuCodeHistory, HistoryStatus, historyMessage, the QR symbol type) and their neighbours are moving out of the flat omni namespace into nested namespaces for each area: menucode, menucode::qr, image, commands, stream. The menu-code dialog still names these types as if they sat directly in omni, so it will stop compiling. It needs to build again against the new layout and behave exactly as it does now.

The dialog builds a MenuCodeHistory from the typed command. If addTypedCommand returns HistoryStatus::Ok, it keeps the envelope and draws the symbol with drawSymbol, which uses QRCodeImage::sideModules and QRCodeImage::kQuietZone and paints kModulePixels per module onto a white Grayscale8 image. If no symbol comes out, it shows historyMessage(HistoryStatus::TooLarge). All of these names are unqualified. They resolve now because the dialog code is probably inside omni and the types live there too. With QRCodeImage now in omni::menucode and the symbol type in omni::menucode::qr, those lookups fail.

I'll spell out the qualifiers at each use: menucode::qr::QrSymbol, menucode::QRCodeImage, menucode::MenuCodeHistory, menucode::HistoryStatus and menucode::historyMessage. That matches how the main window and the tests now refer to them. A using-directive or moving the dialog into menucode would also compile, but explicit qualifiers keep the dialog in its gui-side namespace and make the cross-area dependency visible, which is the point of the reorganisation. One call grows long and needs rewrapping. The gui::toQString and Qt calls don't change. Behaviour is meant to stay identical, so I don't need a new test. The dialog should build, and any existing check that it shows the symbol, or the too-large text for an oversized command, should still pass. I still need to confirm the dialog's header doesn't name these types unqualified as well.